The command-line tool handles only one folder per run. It cannot take folder names from a pipe, and it writes only plain lines or a single JSON array. That makes it awkward to chain with other tools. I want commands that work on folders to accept several folders. A "-" operand should read folder names from standard input: one per line, or NUL-separated with --null-input. I also want --jsonl and --null output formats. Exit statuses should simply mean success or failure. When the user names a file where a folder is expected, the message should say so instead of claiming the folder is missing.

Today each command takes its folder from the first operand and runs it through absolutePath and isFolder. isFolder only checks QFileInfo::isDir, so a path that exists as a plain file gets the same "フォルダがありません" message as a path that does not exist. That sends users looking in the wrong place. formatOf knows only --json and plain lines. exitStatusOf splits failures into Unusable for IoError and Refused for everything else. Those codes are hard for a script to act on. In the other files, registerEntry and run also choose between Unusable and Refused by hand.

I want one place that turns operands into absolute folder paths. Each command should not parse "-" on its own. foldersOf goes through the operands. When it meets "-", it reads standard input once through the input reader in Streams, since stdin cannot be read a second time. If the reader is unset, it treats the input as empty. If reading fails, it says so and returns nullopt. It splits on '\n', or on '\0' when --null-input is given. In line mode it drops a trailing '\r' so CRLF input works. It skips empty names and decodes each name with QFile::decodeName. A second "-" repeats the cached names rather than yielding nothing. folderOperands decides how many operands are folders. That is all of them when the command's single operand repeats, or when --query is given, probably because the search text then moves out of the operands. Otherwise only the first operand counts, so a command like search keeps its needle as a plain operand.

The exit code becomes simply Done or Failed, so exitStatusOf maps every status other than Ok and Unconfirmed to Failed. The ExitStatus enum, registerEntry, run and the tree commands all have to drop Unusable and Refused to match. run has to pass an input reader into Streams. writeTree then loops over the folders, sharing one record writer and counting failures, so one bad folder does not stop the others.

Tests should check several things. "-" should read newline input, including CRLF and blank lines, and NUL input with --null-input. A repeated "-" should give the same names twice. The file-versus-missing messages should differ. --jsonl and --null should each produce their own output. Finally, the real executable's exit status should be failure whenever any folder fails.